The "is this path an existing folder?" check is written out separately in several places: the batch runner, sheet file writing and workbook saving each have their own stat-based version. These copies should share one common check, so the places agree on what counts as a folder and stay consistent as the code evolves.

Right now this file has a private IsFolder helper in its anonymous namespace. It calls stat and tests S_ISDIR. RunBatch uses it to decide whether to mkdir a target folder, and again before opening OutputRoot. WriteSheetFile and WorkbookImpl::SaveAs each spell out the same stat and S_ISDIR test inline. A shared helper already sits next to FileExists, so I am adding FolderExists there and calling it from all these places, rather than promoting IsFolder out of this file. That keeps the file and folder predicates together.

One small difference: the shared version also returns false for an empty path, which IsFolder did not test for. For RunBatch, an empty target already went on to mkdir(""), since stat("") fails, and it still does. That probably fails and marks the batch incomplete, so it is worth checking. An empty OutputRoot already fails stat, so opening it stays skipped. The callers in the other files need the PathKind include. A test should pin down that FolderExists is true for a directory and false for a regular file, for a missing path, and for "".